In a shuffle where a comping guitar hits every swung note as hard as the drums hit the beat, the beat tracker can lock onto the swung note, a third of a beat early. The beats should still land on the real beat, because everything built on the grid depends on it.

The beat-correction code checks only the halfway point between beats. It shifts beats to the off-beat when the bass onsets and the harmony changes lean clearly to the halfway points, by the kClearly margin. A strong swung note sits at two thirds of a beat, not at one half. If the chain of onsets settles on it, the true beat comes a third of a beat after each tracked beat, and nothing checks that point. I will collect what the music holds at each beat into an Evidence struct: bass and harmony at the beat and halfway, and the onset strengths at the beat, one third, one half and two thirds. OnTheOffBeat keeps the existing test. A new OnASwungNote test asks whether the one-third point clearly beats the halfway and two-thirds points, by kSwungClearly, while holding at least kSwungBeat, a third, of the beats' own onsets. I am not loosening the halfway test, because that would pull straight-eighth tracks off their beats. BassAt becomes a general StrongestAt, so one helper reads any strength curve.

Generating the test signal needs a SwungComp pattern. It is Swing plus a loud chord Stab on every swung eighth. The test runs 32 bars at 140 BPM and expects at least 90% of the beats matched and at most 10% extra. That allowance covers the first and last beats, where the chain starts and stops and may stay behind.